When a permanent master key is saved, the installer sees a warning first and can take as long as they like to dismiss it. If the Arkan is unplugged or swapped for another unit during that time, the key still goes to whatever device is attached afterwards. The key should reach only the Arkan that was checked before the warning. A replugged or different device should end the operation with nothing sent.

Today, for a non-temporary save, SaveMasterKey shows kTargetKeyWarning and returns false if it is not confirmed. After that it goes straight to EnsureArLogin and the write. Nothing ties the device present after the dialog to the one present before it, and the dialog is an open-ended pause. So an Arkan swapped during the warning would receive the key. I record continuity for DevKind::Arkan just before the warning. After confirmation I require EnsurePresent and CheckContinuity to pass before logging in. Checking presence alone is not enough, because a swapped unit is present too, so the identity or continuity check is the part that matters. Temporary saves show no warning, so they keep their current path.

A test should simulate a detach followed by plugging in a different ArkanModel while the warning is shown. It should then expect SaveMasterKey to return false and the messages to be the warning followed by kArReplugged, which CheckContinuity presumably shows. Neither device should end up holding a master key, and the grain should still be generated.